Message-queue tests only record that the frame's command handler ran for ID_TEST_FRAME_ONLY. They do not show whether a posted WM_COMMAND first reaches the frame's raw command entry point before it is routed to the handler. We want the test log to capture both steps, in order, so that routing regressions show up in the expectations.

Today TestFrame only logs from its mapped handler OnFrameOnly, so after PumpMessage the log holds just "frame command 40003". If dispatch skipped the frame's OnCommand override, or invoked the handler some other way, these tests would still pass. I plan to override OnCommand on TestFrame so that it logs "wm_command" with LOWORD(wParam) and then defers to CFrameWnd::OnCommand. Logging before the base call keeps the order fixed: the raw entry comes first, then the routed handler. Logging inside the handler instead would not separate the two stages.

Both the peek-without-remove test and the quit-ordering test must then expect two entries from a single pump. The quit test still has to show that WM_QUIT comes after the posted command, with wParam 3. Any other test that posts commands to the frame probably needs its expected log updated too, and I still need to check those. The view's vscroll logging is being tidied in the same file, using an explicit long so the ternary has consistent types.